The connection-flood tests each build their own attacker connections by hand. One opens idle sockets that send half a request header. The other opens sockets with the smallest receive buffer and pipelines thousands of requests, and it detects a peer's FIN with its own poll check. The owner's status request is also written out twice. The load/attack benchmark needs the same kinds of floods and carries its own copies of the socket code. I want one shared, tested way to produce these floods, so that the tests and the benchmark exercise the same attacker behaviour and do not drift apart.

Today the flood test file opens raw sockets itself. In the half-sent-header test it loops with connect_loopback. Each new socket gets "GET /v1/status HTTP/1.1\r\nhost: x\r\n" sent with MSG_NOSIGNAL, the send must take the whole string, and the fd goes into a Sockets vector. The loop stops at `most` connections or once the oldest one has been closed by the peer. The pipelined test builds its socket from AF_INET and sets SO_RCVBUF to 1 before connecting, so the kernel gives the smallest buffer. It fills in a sockaddr_in for loopback by hand, concatenates 4000 requests into one string, and defines peer_finished locally with POLLRDHUP. Both tests spell out the same bearer-token GET of /v1/status with a 10s deadline and expect 200.

The need is reuse, not a bug in the tests. The benchmark that floods as --attacker wants exactly these behaviours: idle half-headers, tiny receivers that pipeline and never read, and FIN detection. It currently has its own loopback sockaddr builder and connect code. Two hand-rolled copies of "what an attacker does" can diverge quietly. Then the benchmark would measure something the tests no longer prove. So the flood primitives move into testkit/connection_flood.h, next to connect_loopback and closed_by_peer, which already live in the shared testkit (now split into temp_dir.h and http_peer.h).

The shape of the helpers follows how the tests use them. The idle flood needs to own its fds, close them on destruction like Sockets does, and expose them in order, because the test inspects the oldest and the newest. It also needs a count of how many are still open, which replaces the all_of over closed_by_peer. Opening one connection returns a bool instead of asserting. GoogleTest ASSERT cannot return out of a helper that is shared with a non-gtest benchmark, so the caller keeps the "connection N" message. For the same reason, the tiny-receiver connect returns -1 on failure, and the test asserts with the index. The pipelined payload becomes a function of the request count, so the 4000 stays visible at the call site. I keep the Sockets struct for the pipelined flood, since the test only needs ownership there. The local owner-request block becomes expect_owner_answered in this file, because it uses gtest expectations and the service fixture.

There are edge cases to keep. The loop condition passes -1 to closed_by_peer while the flood is empty, and that has to stay harmless. SO_RCVBUF must be set before connect, or the window is already advertised, so the helper must keep that order. The send of the pipelined string stays MSG_DONTWAIT and ignores the result, because only what fits is meant to go. peer_finished must still report a FIN even while unread data is queued. That is why it checks POLLRDHUP without reading, rather than reusing closed_by_peer.

Elsewhere, the benchmark switches to connect_loopback and the shared parsing, and drops its loopback helper and the includes it no longer needs. This test file drops netinet/in.h and poll.h, imports peer_finished from testkit instead of connect_loopback, and includes the new header.

The tests themselves should pin the same behaviour as before, with unchanged assertions. The oldest idle connection is closed within 5s, and the newest is kept. The owner is answered. All idle connections close within 30s. Five owner polls succeed during the pipelined flood, and every flood connection is eventually finished by the peer. If these still pass against the worker, the extracted helpers reproduce the old attacker behaviour faithfully.